The reader simulator sends 16-bit gray values in its image line. The real reader's image data, and the program's image rule, work with 12-bit values. The simulated line should stay within 0–4095 so that tests and the demo exercise the same scaling a real reader produces.

Today the simulator builds the image line from the model profile and then multiplies every pixel by 16 in three places: BuildMemory, the measure dispatch, and FinishEvaluation. In the full 16-bit transfer that sends values well above 4095. The 8-bit path takes the high byte with v >> 8. The program treats image data as 12-bit, so anything that scales between the line's minimum and maximum sees the wrong range. The fix is to store the profile as is in all three spots and change the 8-bit reduction to v >> 4, so the top eight of twelve bits are sent. I also need to update the comment on fImage to say 12-bit gray.

The simulator test that checks the peak against the baseline uses a margin of 8000, which only made sense after the ×16 step. I'll lower it to 1000 and assert that every pixel of the 240-wide line is at most 4095. The measurement test should check that ImgMin is below ImgMax and that ImgMax is at most 4095. It should also check that the scaled ImageData runs from 0 up to at least 254, which confirms the program stretches the 12-bit line across the full display range.